A few statements in the event store tests are laid out by hand in a way the project's code formatter would rewrite. Running the formatter over them therefore produces layout-only changes that get mixed into real edits. The tests should already match the formatter's output, with no change in what they check.

Two calls in the failed-writes test pass a lambda that is not the last argument. One is store.Add with the trailing true, and the other is db.Read with the trailing nullptr. Each sits on a single line. The formatter does not keep that layout. It breaks after the opening parenthesis and puts the whole argument list on a continuation line. Some other files touched alongside follow the same pattern: an EXPECT_TRUE(db.Read(...)) in the EventDb tests, comment alignment on the held_ and heldFates_ members, and a short while loop pulled onto one line. So this is probably a formatter pass, not a behaviour change. I take the formatter's output as it stands and don't fight it with manual wrapping or format-off markers, because those would just drift again.

Nothing semantic moves. The arguments, lambdas, the true flag, the expected outcome vector {"s", "K"}, HeldRows() == 1 and the final raws check all stay identical. There is no new test to write. The existing ones only need to compile and pass as before, and a second formatter run should leave the file untouched.